The key-handling tests have grown overlapping cases that pin the same behaviour in several places, which makes changes to editing keys noisier to maintain. Trim the redundant cases so each behaviour is asserted once, keeping coverage of what users actually rely on.

In the Typing suite, ShiftHomeTogglesTheArpeggio sets dialogs.directions to {1} and presses Key::Home twice. It expects the first beat's arpeggio to go to 2 and then back to 0, and expects the direction dialog to be asked only once. This sits in a group about typing letters, keypad operators and Enter, and the arpeggio toggle is probably already exercised wherever Home's behaviour is tested on its own terms. Before I drop it, I need to confirm that the toggle, the value 2 and the single direction prompt are each still asserted somewhere, so coverage is not lost.

The wider cleanup follows the same rule. Duplicated keyOf mappings get pared down. The separate "stays in the measure during playback" tests for Left, Right and Up/Down fold into one playback test that also checks the score does not grow and playback does not stop. Two of the layout sanity asserts move into the first test that depends on them. I am deleting this test rather than rewriting it, because a second copy of the same assertion adds no protection. The neighbouring Typing tests stay as they are.